Several source files in the project, including this splitter test file, no longer match the project's formatting rules. Some lines run past the column limit, and some long calls and table entries are wrapped differently from how the formatter would lay them out. A formatting check, or anyone who runs the formatter locally, therefore gets a pile of unrelated whitespace churn. Please bring these files back into line with the formatter, so they reformat cleanly and future diffs stay focused on real changes. Test behaviour and coverage must not change.

The test file feeds chunks to a `ScriptEventSplitter` and collects the emitted texts through a lambda. That lambda is written inline in every `feed` call: in `feedAll`, in the `add` helper of the cap test, and twice in the long-input test. Each of those calls sits on a single line that runs past the configured column limit. The table of cases in `CutsJoinedAndSplitEvents` has the same problem: a few rows with long descriptions are one very long line each. The logic is correct. The layout simply disagrees with what the formatter produces, and the other touched files (the fake server's `main` and the decoder tests) drift in the same way.

The fix is to run the project's formatter over these files and take its output as it is, rather than rewrapping by hand. Hand edits tend to come out close but not identical, and then the next run of the formatter rewraps them again. I did consider two alternatives. I could raise the column limit, but that changes every file in the project's style to fix a handful. I could fence the case tables with formatter-off markers, because the formatter splits an overlong aggregate row into one field per line, and the description, chunks, expected texts and pending count then each sit on their own line. That reads a little worse than the compact rows. Still, scattering exemptions makes the style inconsistent, and only the long rows split while the short ones keep their one-line form. So I accept the expanded rows.

There are some details to watch. String literals must not be broken or concatenated, and the formatter leaves them whole, which is why a long description forces the row to expand instead of being split. Where a call still fits once its arguments start on a new line, as with the final `ASSERT_TRUE` around `feed(T.data(), ...)`, the formatter breaks after the macro's opening parenthesis. In the decoder tests, the trailing comments on the "type missing", "type not a text" and "value missing" rows get realigned. These are whitespace-only effects, but I still read them over to make sure nothing semantic moved, such as a comment attaching to a different row.

Nothing else depends on this layout, so no code outside these files needs to change. I should check whether other files in the tree carry the same drift and sweep them now, so the formatter reaches a clean state in one go rather than leaving leftovers.

For verification, the existing tests are the right check: every case in the splitter and decoder suites has to pass unchanged, with the same emitted texts, the same pending sizes and the same false return once the cap is exceeded. No new test is needed because behaviour does not change. I also run the formatter a second time to confirm it is idempotent on these files, since that is what keeps future changes free of unrelated whitespace.